When an installed application package is removed from the cache and the player is killed or loses power partway through, the package's directory can be left in place with some of its files gone. Its metadata then names files that no longer exist. Nothing sweeps such a tree on the next start, and it can block or confuse a later install of the same package. A removal must leave the package either whole or entirely gone. Anything left over from an interrupted removal must be cleaned up at startup, whatever its age.

Today deleteTree invalidates the digest and then calls removeAnyEntry on the object directory, which unlinks its contents one at a time in place. If the process dies between two unlinks, the objects directory still holds a tree under the package's digest, and that tree has lost files. discardAbandonedStaging only looks at staging entries named package-XXXXXX and older than abandonedStagingAgeMs, so it would never touch such a tree. The cause is that deletion is not atomic from the point of view of the objects directory.

My fix is to take the tree out of objects with a single rename before deleting anything. I make a fresh slot under staging through QTemporaryDir with the pattern retired-XXXXXX, turn off auto-remove, and rename the tree onto it. I then fsync the objects directory so the rename survives a power cut, and only after that delete the slot's contents. Renaming a directory onto an empty directory replaces it, so the fresh slot works as a target. Moving a directory to a new parent rewrites its "..", so its top must be writable; I add owner rwx with chmod first, because installed trees are probably read-only. If the rename fails, I remove the empty slot and report failure.

There are a few edge cases. If lstat reports ENOENT, the tree is already gone and that counts as success; any other lstat error is a failure. A non-directory entry, such as a stray file or symlink, needs only one unlink, which cannot be left half done, so I keep removeAnyEntry for it. Staging lives in the same cache root, so the rename should stay on one filesystem, though the layout is worth confirming. In discardAbandonedStaging, a retired-XXXXXX entry is swept with no age check, since no one ever reuses it. package-XXXXXX entries keep the existing rule: lstat plus the mtime cutoff.

Installs also need to cope with a tree that fails verification in the package's place. That tree should be replaced, where today the install returns package_existing_cache_invalid. The install test should check that junk in the slot is replaced, that staging ends up empty, and that a second install keeps the verified tree, with the metadata inode unchanged. For removal, I want a test that interposes unlink, rmdir and unlinkat in a child process and exits before the n-th removal, for every n. After each kill the package must be either ready or absent, never partial, and after the next start's sweep it must install and verify again.